When a required field is left empty in a catalogue edit panel, the message names the field by its internal column name (for example "DESCRICAO", "BLOCO"). The user never sees those names. The message should use the caption shown beside the field, such as "DESCRIÇÃO" or "NUM. ORDEM".

Today PedidoColunaObrigatoria builds "Informe X: o campo é obrigatório…" from coluna.nome. For date columns it builds "Informe a data de X (dd/mm/aaaa)…" instead. The column name is a database identifier and often differs from what the panel shows: it has no accents and a different wording. The panel builder already has each field's rotulo. I'll keep those captions next to the edits and pass the one for the empty column in. I prefer an extra parameter with an empty default over storing captions in the catalogue layout, because the caption belongs to the window, and callers without one keep working unchanged.

Captions are raw label text, so I have to clean them. I drop the '&' shortcut mark, trim, and strip trailing ':' characters, trimming again after each one, so "&Bloco :" becomes "Bloco". If nothing is left, I fall back to coluna.nome. Tests should pin down four cases: an empty caption falling back to BLOCO, "NUM. ORDEM:", "&Bloco :", and a date caption keeping its format text. The ECD window's expected message also changes to DESCRIÇÃO.